A card given as a command-line argument can spell the ten as "10", as chain texts do, but not as the Cyrillic "Х", which chain texts also accept. Such arguments are rejected today. Arguments should read tens the same way chain texts do, so users can type either spelling.

Today cardOrPattern takes a card, a suit pattern such as "?п" or a rank pattern such as "6?", and treats "10" as the ten. Any other text gives nothing. A user who types the Cyrillic "Х" for the ten gets nothing back, even though the same spelling works in a chain text. I want the argument reader to match the chain-text reader rather than add a separate flag or a second helper. The header comment should then name both spellings. The edge cases are "Х" inside a rank pattern and inside a full card with a suit. Both should probably give the same result as the "10" form. The Latin "X" looks the same, so I still need to check what the chain-text reader does with it, and whether it accepts a lowercase "х".

Alongside this, the text-encoding header now lives under platform instead of cli. Every include of "TextEncoding.h" or "cli/TextEncoding.h" has to point to "platform/TextEncoding.h", in this header, another header, the command entry point and the analyse tests. The GUI test runner also turns on QStandardPaths test mode, so the settings the windows keep go to a test folder and not the user's. A test should check that cardOrPattern gives the same result for "Х" as for "10", both on its own and in patterns, and that other text still gives nothing.